Decompressed and compressed member data can stay in the program's memory after we are done with it. The large member buffers and the byte vectors used while compressing and reading gzip members are simply freed. The allocator may keep those pages, contents and all, for a long time. Content that came from a password-protected job should not stay behind once its buffer is released. The wanted outcome: releasing any of these buffers leaves nothing of what they held in the process. Memory use and speed should stay as they are, and allocation failures should still be reported the same way.

Today `MemberBuffer` is a `std::unique_ptr<std::uint8_t[]>` made with `new std::uint8_t[kMaxMemberContent]`, left uninitialised so that only the pages a member fills get touched. When it goes away, `delete[]` hands it to the heap, which probably keeps the pages and their content around for reuse. The byte vectors behave the same way: the thread-local probe `scratch` in `LooksIncompressible`, the `member` output of `CompressMember`, and the reader's chunks and spent inputs are all plain `std::vector<std::uint8_t>`. The `Bytes` alias already exists in the jobs header. I want it to live in a shared header that the codec can include, and it probably wipes the bytes on release. Then I switch every signature here to `Bytes`.

For the member buffer, zeroing it with memset before freeing is the obvious fix, but it touches every page of `kMaxMemberContent`, including those no member ever filled. That throws away the lazy-touch property. Instead I map it anonymously with `mmap` and give it back with `munmap` in a custom deleter. Anonymous pages are zero-filled on first touch, so untouched pages still cost nothing, and unmapping returns them to the system. The deleter must unmap the same `kMaxMemberContent` length and ignore nullptr. On `MAP_FAILED` I throw `std::bad_alloc`, so callers see the same failure that `new[]` gave them.

Everywhere that did `new std::uint8_t[kMaxMemberContent]` has to use the new factory: `MemberWriter::TryFreeBuffer` and `GzipMemberReader::Next`. Tests and the bench have to declare `Bytes`. A test should check that a fresh buffer holds a full member and releases cleanly. It should also check that compress-then-decode round trips through `Bytes` unchanged.